The reader's advanced parameters dialog has no settings-layer support for what it edits. These are the single-instance switch, rotated buttons, the auto-repeat limit, saving to files, font cache size, file buffer size (which the dialog shows in kilobytes) and bookmark count. Pressing OK should clamp these values and store only the ones the user actually changed. A hand-edited value the user never touched must keep its stored form and not be silently rewritten.

ReaderParameters loads everything with defaults and clamping, and its display part is written back by StoreDisplay. Nothing yet converts the parameters into the form the advanced dialog shows. The booleans are stored as ints, and the buffer is in bytes while the dialog thinks in kilobytes. Nothing writes that form back selectively either. If the dialog simply wrote every field on OK, a hand-edited FontCacheSize of 40, which is read as 32, would be overwritten even though the user never touched it. So I'm adding a small AdvancedParameters struct with the dialog's view. From converts ints to bools and divides fileBufSize by 1024. StoreChanged compares the clamped new values against the previous snapshot and writes only where they differ. The clamping reuses ClampFontCacheSize, FileBufSizeFromKilobytes and ClampNumBookmarks.

The buffer needs care. I compare the rounded byte value against previous.fileBufKilobytes * 1024, so typing 31 KB when 16 KB is stored rounds back to 16 KB and counts as no change. Font cache and bookmarks are also compared after clamping. The test should pin down several things. An untouched dialog writes nothing. Out-of-range choices land clamped: a font cache of 1 becomes 2, a 100 KB buffer becomes 65536 bytes, and 0 bookmarks becomes 1. A buffer that rounds to the stored size writes nothing. Wiring the dialog itself to these calls is separate work.